When many local files become ready to upload at the same moment, the sync worker sends them in small batches. Every pass waits for the server's reply round trip, which is bounded by the server's group commit, whatever the pass carries. A backlog of ready uploads therefore drains slowly. Each pass should carry up to sixteen ready uploads, and anything beyond that should wait for the next pass.

Today a worker pass pipelines ready uploads over its connection and then waits for the replies. That wait is roughly one group-commit round trip on the server and does not depend much on how many uploads are in flight. So carrying few per pass wastes most of each wait. I want a pass to take the worker plus fifteen lanes, sixteen in total, and I want a clear cap so one pass does not grab an unbounded backlog. The cap belongs next to the existing lane logic that the "ReadyUploadsShareAPipelineAndOthersStillRun" test already exercises. Its exact placement still needs a look in the worker code.

The test should pin down the boundary. It pushes seventeen modify events for 4096-byte files, /s100 through /s116, and runs one pass with RunOnce, expecting rc 0. After that single pass the first sixteen must be recorded as they are on the server. /s116, pushed last and taken last, must still have syncID 0 and must remain as the one pending event. A few more passes must then record all seventeen and leave nothing pending. This checks both that sixteen fit in one pass and that the seventeenth is deferred rather than dropped or duplicated. The existing cut-connection test still guards against double recording when a pipeline breaks mid-flight.